When the resource choice dialog opens from a reservation, support staff have no way to see which database statement produced the list of names. That makes it hard to diagnose a list that is wrong or empty. Clicking the dialog's heading should show that statement in a message. Existing callers that pass no statement must keep working unchanged.

Today TFItemSec::choose only takes the parent and the items. TFUyeRez::pickResource builds the list with ResourcePicker(m_sdm).items(kind, r), so the SQL never leaves the picker. I will split that call into selectSql followed by ResourcePicker::run on m_sdm.DB. The caller keeps the statement and hands it to choose as an extra argument. The argument defaults to an empty string so other callers still compile and behave as before. The dialog stores the statement in m_query, with a setQueryText/queryText pair so tests can set and read it.

To catch the click on the heading I install an event filter on Panel2. I do this instead of subclassing the panel, because Panel2 is probably a plain widget built by the TFSimple base. On MouseButtonRelease, and only when m_query isn't empty, the filter calls Messages::ShowMessage. It then falls through to TFSimple::eventFilter, so nothing else is swallowed. With an empty statement a click does nothing.

A test should give the dialog items and a statement, click Panel2, and expect exactly one message whose text equals queryText(). That pins both the trigger and the content.